When a scanner replies with a very long line, for example to a Version request, the manager hands the whole reply to a message box. A megabyte of babble keeps the box from appearing for seconds, and no box can show that much anyway. Long replies should be cut short, and the cut should be visible.

Today CommandRunner::run turns the reply bytes into text with QString::fromLatin1 and passes them straight to m_view.inform, both for a plain shown reply and for a version reply behind VersionPrefix. There is no bound. Scanner replies are normally short lines, so nothing limited them before. A noisy scanner, though, can send enough to stall the box for seconds. I want one helper in the messages header, next to the other texts the manager shows, so both call sites use the same rule. It keeps at most 1000 characters and, past that, ends the text with "…" (U+2026). Because it is Latin-1, one byte is one character, so I cut the QByteArray before converting and never convert the megabyte. A reply of exactly 1000 bytes passes through whole, with no ellipsis.

Both inform calls in CommandRunner have to switch to the helper. For the test, a --version-text of 1500 '7's should come back as "Version: " followed by 1000 '7's and the ellipsis. That pins down both the cut point and the marker.